Checking a backup archive for repeated names keeps every entry name, and a copy of every parent folder path, in memory. An archive with a very large number of entries, such as a million, can therefore cost far more memory than it should before the restore even starts. Checking should stay cheap, a few megabytes at that size. It must still refuse a second entry with the same name, and a name used both as a file and as a folder. It should also give the same verdict on every run.

NameBook::add takes the whole path as a QByteArray. It looks the path up in three QSet<QByteArray> sets. Then, for each slash, it allocates path.left(slash) and stores that parent in m_parents. So every entry costs a full copy of its name, plus a copy of every parent prefix that has not been seen before. With deep or long names this grows large. I will store 64-bit hashes in QSet<quint64> instead. The path becomes a QByteArrayView, and parents are taken with first(slash), so no prefix is allocated at all. Existing callers that pass a QByteArray should still work through the implicit conversion, but that needs a check.

A hash collision is the risk I am accepting. If two names share a hash, the only effect is a refusal: the check can answer "already seen" when it should not, but it can never miss a real duplicate. I use FNV-1a with fixed constants rather than qHash, because qHash may be seeded per process. A fixed hash makes a collision, if one ever happens, repeat on every run instead of appearing at random.

Tests should cover these cases:
- an exact duplicate is refused;
- "Lib/a" as a file followed by "Lib/a/b" is refused;
- the reverse order is refused;
- a folder entry that is also a parent is accepted;
- a large synthetic archive is accepted.

The fuzz harnesses around the restore should keep passing, and their checks are worth a look.